When someone saves a user's rights, or changes the catalog those rights rely on, that user's server-side database account grants are not updated. The grants drift out of step with the saved rights. They should follow every save within the same transaction: fail together with it, stay unchanged on rollback, and touch only the users affected.

Right now TDB::CommitTransaction only commits ibtrc and then runs the global AfterCommit hook. Nothing can run inside the change transaction after all of its writes but before the commit. Syncing grants from AfterCommit is too late. A grant failure could no longer undo the save, and a rolled-back save has no effect there anyway. Making each saver call SyncGrants itself would mean every caller has to know whose accounts are involved. So I want TDB to keep a per-transaction queue of keyed work. CommitTransaction runs it in order just before ibtrc->commit(). An exception thrown by that work stops the commit and leaves the caller to roll back, as a failed write already does. StartTransaction and RollbackTransaction clear the queue. A duplicate key returns false, so TRec can report every row it writes and one grants job still gathers all the users involved.

DbVersion also goes from 24 to 26. The upgrade steps for those versions probably live elsewhere and still need a look. A test should check several points. Queued work runs before the commit and sees the writes. A throwing job leaves the transaction uncommitted. Rollback and start drop pending work. A second entry under the same key is refused.